The background bitmaps are checked in two inconsistent ways. The 1x and 2x renditions get keying checks (pure white around the drawing, no near-white pixel, hard dark edges) on their 16-bit files, plus a separate check that each run-length twin matches. The in-between scales (1.25, 1.5, 1.75) get their keying checked only on the run-length bitmap. Orvane.exe actually draws from the run-length bitmaps at every scale, so they should all meet one standard: the right size, the 1x shape, and clean keying. At 1x and 2x the run-length bitmap should still equal the 16-bit file.

Today `BackgroundTest`, parameterised over `kRenditions`, runs pixel loops on the 16-bit picture for white outside the drawing rectangle, for near-white pixels, and for edge pixels beside the key being dark. `HasALosslessRunLengthTwinForTheWindowsProgram` then decodes the matching `-rle8.bmp` and checks that its pixels equal the 16-bit ones. `Background2x.HasTheShapeOfTheOneXPicture` compares 2x blocks against the 1x opacity. `BetweenScalesTest` does its own header, size, shape and keying checks on the 1.25, 1.5 and 1.75 run-length files. So the same properties are stated two or three times, in slightly different words, for bitmaps that all feed the same program.

The run-length file is what the program loads at every scale. I want one parameterised suite over 1.0, 1.25, 1.5, 1.75 and 2.0 that reads each run-length bitmap. It checks the header: 'B', file size, 8 bits per pixel, BI_RLE8, and the width and height from `kPictureWidth` and `kPictureHeight` times the scale. It decodes the file to the end-of-bitmap marker and runs the existing per-pixel loop for shape and keying. For the scales that also have a 16-bit rendition, found by matching `r.scale` in `kRenditions`, it adds the checks from the old twin test: the file is under a tenth of the 16-bit size, and its pixels equal `Background(r.scale).px`. That equality makes the keying checks on the 16-bit picture redundant, so I drop those three tests and the 2x shape test rather than keep them alongside.

The rejected route would be to add the missing checks to `BackgroundTest`. That only covers 1x and 2x, and keeping two suites would keep the duplication. Folding everything into the `BetweenScalesTest` shape loop, widened to all five scales, reuses code that already reads the decoded run-length picture.

There are a few edge cases. The file name now has to come from the scale. The current trimming, `find_last_not_of('0')`, turns "2.000000" into "2." and would build a wrong name, so I trim with ".0" to get "2", "1.25" and so on. The 1x file has no "@…x" suffix and gets its own name, "background-rle8.bmp". The 2x name follows the "background@2x-rle8.bmp" pattern, which I assume matches the old name built from the rendition's file; that needs a check. The shape comparison currently demands zero differing pixels. That holds for the in-between scales, but the old 2x test allowed fewer than opaque/200, since the 2x picture is drawn separately. So the limit becomes opaque/200 at scale 2 and 0 elsewhere. I should confirm the loop's own notion of "differ" agrees with that tolerance at 2x. The opaque floor (25000·s²) and the dark-edge count (more than 500·s) carry over unchanged. The old edge test's 132 channel limit probably matches whatever bound the loop already applies, which I should verify.

Separately, the check that the top bit of each 16-bit pixel is clear loops over the whole file and filters by range inside. I'll make it start at byte 54 and stop at the pixel-data end, which is the same check written more directly.

The test names should end up as x100, x125, x150, x175 and x200. They should pin down that every run-length bitmap decodes cleanly at its exact size and keys cleanly, and that the 1x and 2x ones match their 16-bit pictures exactly.